Today pfsetup exits with success even when its standard output cannot be written, for example when the disk is full or stdout is a closed pipe. A script can then take a cut-off listing for a complete one. When output fails, the command should report a write error and exit with the file-error status. The help footer should say so.

Right now main returns whatever the chosen subcommand's run() gives, or kBadInput when there is none, and nothing looks at stdout afterwards. Commands like show write through std::cout, which buffers. So a failed write, or one that only fails at the final flush, goes unnoticed and the exit status stays 0. The fix belongs at the single exit point rather than in each command. After run(), I flush stdout and check ferror. If either fails, I report through the existing Report path with pfsetup::SystemError of kind Access and errno. That keeps the message in the same form as other file errors and probably maps to the "cannot be read or written" status, which matches GNU tools.

There is an edge case: if a command has already failed, a write failure replaces its status. That seems fine, since both are failures. errno may be stale when only ferror is set, so the system text could mislead. Flushing with fflush(stdout) presumably also covers std::cout through the usual stdio sync, but that needs a look. The footer text has to mention failed output. A test should run show with stdout pointed at /dev/full and check that the exit status is nonzero and that the error text appears on stderr.